When the rival has a proved win, the move filter that tries to stop it currently keeps moves that were never checked, or whose check ran out of nodes. The engine can then commit to a handful of unverified answers and skip its wider fallback search of the likeliest moves. The first proof of the rival's win also gets only a third of the node share, which is probably too little to find it. Only answers shown to leave the rival with no win should be kept. Leftover debug output on stderr, switched on by an environment variable, should go.

Here is what `refute_rival_threats` does today. It passes the turn and asks `prove` for the rival's win. Under a node budget the cap is `share.nodes / 3`, clamped between 1 and `rival_proof_nodes`. If the verdict is won and the proof has points, `answer_rival_proof` tries each candidate move that lies among the answers. There are three outcomes per move. A move after which the solver says lost goes into `proved`. A move with an unknown verdict goes into `holding`. If the pool or the clock runs out, every move not yet tried is also put into `holding`. At the end `proved` wins if it is non-empty; otherwise `holding` is returned. Any non-empty result makes the caller return it straight away.

That is the flaw. When no move is proved to refute, the result is a mix of timed-out and untried moves. Nothing says they stop the rival, yet they replace the caller's fallback, which tries the 24 likeliest moves with the depth-first search. I want `answer_rival_proof` to return only moves whose verdict is lost, and nothing else. If none is found, whether because none exists or because there was no time, the result is empty and the caller falls through to the broader search. I could keep the unknown moves as a second tier, but that is the current behaviour in another form. The fallback is already the right place for the undecided case, so I drop both `proved` and the padding of untried moves. The budget check simply breaks out of the loop.

The rival's proof also needs more room. If that first proof fails, nothing at all is filtered. Raising its cap to two thirds of the share, still clamped to `rival_proof_nodes`, makes it likelier to succeed. I'll note next to `refutation_percent` that the proof may take two thirds of the refutation's share. This only applies under a node budget; otherwise the cap stays `rival_proof_nodes`. `share.nodes * 2` could overflow only for absurd budgets, which I don't expect here. The comment on `answer_rival_proof` needs rewriting to match the new contract. I'll also loosen its wording about which of our own moves can stop the win to "some of our own threats". `ThreatSolver::counters` still needs a look to confirm that phrasing.

The hint can be set once. `solver_.set_hint(threat.points)` is currently set and cleared around every trial, but the points are the same each time. I'll set it before the loop and clear it after. The loop has no early return, so the clear always runs, and it also runs when `tried` is empty. Each move's part is still an equal share of what is left, capped at `answer_nodes`. The `pass` calls around the first proof stay paired.

The `I31T_DEBUG` prints go, along with `dbg0` and the `<cstdio>` and `<cstdlib>` includes that existed only for them. I'll check that nothing else in the file still uses `getenv` or `fprintf`. Some lines run past the formatter's width, so I'll reflow them, and the same formatting pass touches a few other files without changing behaviour.

Tests should cover three things. First, a position where the rival has a proved win and a single answer kills every rival win: that move alone must be returned. Second, a position where no answer can be settled within the budget: `answer_rival_proof` must return empty, and `refute_rival_threats` must fall back to its depth-first candidates instead of returning untried moves. Third, after the call the solver's hint must be empty, so a later solve is not steered by stale points.